When a flex-amortization schedule has a later advance, such as an adjustment that lends another 500 in period 3, the APR and the Regulation Z disclosure figures ignore it. Only the net amount financed at origination counts as lent, so the APR comes out inflated and the amount financed is understated. Later advances should count as money lent, on their own dates. That way the APR stays at the rate the schedule actually charges, and the amount financed includes the advance.

Today ComputeAPR builds a single advance flow: the net amount financed, dated at the schedule's OrigDate. It solves that against AprPaymentFlows, which holds rows 1 onward with their extra payments. A row that lends more money has a nonzero Advance, and the payments repay that advance too. But the advance never appears on the lending side, so the solver treats the larger payments as finance charge. BuildDisclosureFigures has the same gap, because it sets AmountFinanced to NetAmountFinanced alone. I want one helper, AprAdvanceFlows, that starts with the origination amount and then appends each row from index 1 whose Advance is not 0.0, on that row's Date. Row 0 stays skipped, since it is already covered by the net amount financed. Both ComputeAPR and the disclosure code should use this helper, so the APR and the amount financed come from the same flows.

In the disclosure code I sum the advances in ten-thousandths through Money::FromReal, the same way the payment total is summed. FinanceCharge then remains total minus amount financed. The header comments for ComputeAPR and BuildDisclosureFigures need rewording to match. A test should add an advance of 500 at period 3 and check three things: AmountFinanced equals 1500, TotalOfPayments equals AmountFinanced plus FinanceCharge, and the APR stays near the 12% the schedule charges.